The package's drawing state lives in loose globals: the frame's origin coordinates, the frame buffer and the logging switch. Code and tests reach for them by bare names, with nothing saying which belong together or who owns them. The screen-related pieces (origin and frame buffer) should be grouped into one display state, and console concerns such as logging into one console state. Picture saving and its tests should then read everything through those groupings. Saving must behave exactly as it does now, with the same messages, the same clipping and the same pixels, so the tidy-up is safe to build on.

Today `DRAXO_save_picture` and its helper `device_area` read `origin_x`, `origin_y`, `frame_buffer` and `logging` as free-standing names. `device_area` turns the user's corners into a device rectangle by adding the corner's x to `origin_x` and subtracting y from `origin_y`, widening to 64 bits and clamping to the frame width and height. The save function refuses a null or empty path, refuses when there is no frame buffer ("the package is not open"), and refuses a rectangle that clips to nothing. It logs when `logging` is set, encodes the area with `ws::encode_png` and writes the file. Messages go out through `DRAXO_console_printf`.

The underlying need is ownership. The origin and the frame buffer describe the display, and the logging flag belongs to the console. As separate globals they are easy to half-reset between tests and hard to follow. I'm moving them into a `display` object, which holds `origin_x`, `origin_y` and `frame_buffer`, and a `console` object, which holds `logging`. I'm also calling the internal `console_printf` in place of the exported `DRAXO_console_printf` inside the library. I could keep the old globals as aliases or references into the new objects, but that leaves two spellings of the same state. The point is one obvious place to look, so every use moves over.

None of the arithmetic changes. The int64 widening and the clamp in `device_area` stay as they are, so edge cases like `INT_MIN` corners and rectangles reaching to 5000 still clip the same way. The refusal texts must match character for character, because the tests compare printed lines exactly, for example the "lies outside the frame" message. Reflowing the `console_printf` arguments is cosmetic only. The order of checks stays the same: path, then open package, then empty area.

Everything else that names the old globals has to follow. The save-picture tests compute expected pixel offsets from `origin_x` and `origin_y`. These include the card rectangle at `origin_x - 140, origin_y - 200`, the single dot at `origin_x + 5`, the quarter from the origin to past the top-right corner, and the column just left of column 0 at `-origin_x - 1`. The null-package save test reads `frame_buffer` through `ws::image_pixels`. These all switch to the `display.` members. Other drawing code that reads the origin or the buffer probably needs the same treatment, and I still need to check it.

The tests already pin the behaviour I have to preserve. They check that a 361 by 351 card matches the frame pixels and is 24-bit RGB, that corner order does not matter, that one corner gives one pixel, and that clipping to the frame works. They also check that the column left of the frame is refused with exactly one message while column 0 saves. Their assertions stay unchanged and only their access to the state changes. If they pass, the regrouping has altered nothing a user can see.